Charts with many vector arrows, tens of thousands of them, are slow to draw on screen. Every short shaft, every head and every head outline costs real time, and the picture's rows are worked through again for each kind of element. When the pen is solid and one pixel wide, arrows on screen should draw much faster. They must still give exactly the picture they give today: the same pixels for the shafts, the heads and the outlines, the same stacking order for filled and open heads, and the same picture on one thread or many, whatever was drawn before.

Today DrawVectorArrows works out each arrow's shaft and head in device pixels. It does this in chunks shared among threads and keeps the results in thread_local lists from call to call, so that fresh memory does not cost a page fault a page. It then probably draws the shafts, the filled heads and the head outlines as separate batches. Each batch goes over the whole picture on its own, band by band of rows, so an arrow's rows are worked out once per layer. For a hundred thousand short lines, that repeated work is the cost, along with the QPainter path whenever the pixel path is not taken.

I want one routine in the pixel-drawing module, DrawArrowPixels, that takes a span of ArrowPixels (shaft, three head corners, hasShaft and hasHead). It draws all three layers together, band by band, so each arrow's rows are found once. The layer order must stay exactly as the separate batches give it. For open heads, the heads filled white come first, then their outlines in the shaft colour, and the shafts go over both. For filled heads, the shafts come first, then the heads and outlines in the head colour. DrawVectorArrows decides once whether it is on screen, whether the image can take direct pixels, and whether both pens are solid and at most one pixel wide. Only if all of that holds does it use this route. Otherwise it keeps the page-coordinate heads for the other targets, so that list is sized to zero when pixels are used. I prefer this to tuning each batch separately, because the shared band pass is where the saving is.

Inside a band, each head is filled on its own as a triangle. That has to agree pixel for pixel with the general odd-even fill of FillPolygonPixels over all rings. The awkward triangles are the ones to check: slivers thinner than a row or a column, flat tops whose edges sit on pixel centres, flat bottoms, triangles partly or wholly outside the picture, and corners that are NaN or infinite.

The lines have to follow the step-by-step walk from the rounded first end to the rounded second end, as DrawLinePixels promises, in all eight directions, steep or flat, and also when they run off the picture. A line whose ends are within half a pixel of each other in both x and y should leave nothing. Ends at half-pixels could round differently between the two roundings, so the comparison sticks to whole-pixel ends.

The thread_local lists outlive calls. Drawing fewer arrows after many, and many after fewer, must not let stale entries leak into the picture, and the smaller run should still be large enough to be shared among threads.

For tests, I will compare DrawLinePixels against a walk written into the test, over every small offset and a few thousand random lines. I will compare the triangle mode of FillPolygonPixels against the general mode on random and hand-picked triangles. I will compare DrawArrowPixels against the three batches drawn in sequence, for both orders, with single-thread runs matching. In the chart-level arrow test, I will rebuild the expected picture from VectorArrowGeometry, check it against what the chart draws, and draw a 9000-arrow set both before and after the full one to confirm the results are identical.